Message boxes that show a very long text, such as a help file of a megabyte, grow taller than the screen. The OK button ends up off-screen, so the box cannot be dismissed. Long help text shown through the long-text service has the same problem. The wanted outcome has four parts. A message box always fits the available screen area with its buttons reachable, and a text too long for it is visibly cut off. Long text is shown in full in a window that fits the screen and scrolls. Short texts still appear whole, as before. A new seed taken from the clock gives a new random sequence.

The services tests today cover waiting, the sound module and random numbers. The random test only checks that 1000 draws fall in [0, 1). It says nothing about how the draws spread across that interval, or whether reseeding changes them. A source that returned the same value every time would pass. I want the draws counted per tenth, with each tenth above half its expected 100. I also want `reseedRandomFromClock` pinned down: after a short sleep it should start a different sequence.

The main problem is the message boxes. A QMessageBox sizes itself to its text and has no scroll bar. When `ask` is given a help text of a megabyte, the box becomes taller than the screen and its OK button cannot be reached. `showLongText` is meant for exactly such texts, so it needs a form that shows everything and still fits the screen.

For `ask`, I cut the text down to the longest beginning that fits and add an ellipsis at the end, so the cut is visible. I considered putting the surplus into the box's detailed text or a scroll area inside it. I rejected that because a question box should stay a plain question, and the full text belongs to `showLongText`. The fit is checked with QFontMetrics word-wrapped bounds at the box's likely text width. The allowed height is the screen height less room for the chrome, and never less than three lines. The search is binary. Measuring a megabyte of text repeatedly would be slow, so I first limit the candidate length. It can be no longer than the allowed number of lines filled with the narrowest characters, and it also stops at one line break past the allowed number of lines. That way, a huge text costs about as much as a short one. The cut then moves back to a word boundary within 40 characters, and trailing spaces are dropped before the ellipsis.

For `showLongText`, I use a dialog holding a read-only QPlainTextEdit with the whole text and an OK button, sized to stay within the available geometry. A short text keeps its old path, a message box, so small notes look the same as before. Text arrives with CR line breaks, so what is shown should equal what `displayText` produces from the raw string.

The edge cases are these. A text that fits must come back unchanged. If no screen is found, the geometry falls back to a fixed rectangle. The beginning of the cut text must match the converted text exactly, with no characters altered before the ellipsis.

Testing this needs a way into modal windows. I add a helper that polls `QApplication::activeModalWidget` on a timer, runs a check on it, and closes it even when the check fails. It gives up after 200 tries with a failure, so a missing window is reported instead of hanging the test. The tests cover four cases. A 1 MiB text in `ask` yields a text ending in "…", shorter than 20000 characters, that starts like the converted text, in a box no taller than the screen with OK inside it. A short Yes/No question shows whole, with CRs turned into newlines. A 200 KiB text in `showLongText` opens a window that is not a message box, with a read-only editor holding the full converted text, a frame inside the screen area, and a vertical scroll range above zero. A short text in `showLongText` still opens a message box.